The network library has no rectified-linear activation, so hidden layers can only use sigmoid, tanh or linear. Users want a "relu" hidden function that passes positive net inputs and outputs 0 otherwise. It should be usable wherever the other functions are, including the output-range checks that know each function's bounds.

The output-range helper knows bounded functions such as sigmoid and saturated-linear in [0, 1], and tanh and tanh-gain in [-1, 1]. Anything else, linear included, falls through to (-inf, inf) with no function name. The test over that helper lists those cases plus linear. Once relu is registered, its outputs are bounded below by 0 and unbounded above. The helper should report {0, kAny} with relu's registry name, not treat it as unbounded. So the test table gets a relu row with low 0.0, high INFINITY and name "relu". That pins down that the lower bound is checked and that the name comes from the registry.

The other pieces probably need to land together. The activation itself comes from ActivationMath::Relu, returning +0.0 for inputs at or below zero and keeping NaN. It gets a registry entry placed after the original ten, so existing indices stay put, plus a derivative rule. The random-network generator should pick it, and the create tool should accept it for hidden layers only. The reformatted table lines are just clang-format packing two cases per line.